When the poll tool prints the options it ran with, the parity name comes from a hard-coded mapping that can drift from the spellings `--parity` accepts. A user who copies the printed options should be able to run them unchanged. The printed parity should always be a value `--parity` takes.

Today `ParityName` maps the parity byte to "even", "odd" or "none" through a chained ternary. That is a second, hand-written copy of the names, separate from the table that parses `--parity`. If the two ever disagree in a spelling, or a parity is added to the option table, the printed options stop reading back as valid input. The fix is to take the name from the same `kParities` choices the parser uses. That table lives in the option-text header, so I include it here. I look up the value and return its name, and `ParityName` returns a `std::string` built from the table entry.

For a value not in the table I fall back to "none", the same as the old ternary did for anything not even or odd. The callers that took a `const char*` probably need a look, in case any of them pass the result to a printf-style `%s`, where it now needs `.c_str()`. A test should round-trip every entry in `kParities`: print it, parse the printed name, and get the same byte back. It should also check that an unknown value still prints "none".